The same block that stops both lasers in place and switches off every X and Y shot is copied into the game-over stop, the end-of-level start and the electro-zap start. Keep that behaviour the same everywhere, but have it live in one shared place so the three copies cannot drift apart.

In StopActors, after deactivating the live, non-exploding enemies, the code checks KXSprites_LaserX and KXSprites_LaserY for null. For each one present it calls SetMovement(0) and SetTurn(false). Then it walks KXSprites_Shot_X and KXSprites_Shot_Y and calls Off() on each non-null entry. KX_STATE_END_LEVEL_Start and KX_StartElectroZap carry the same sequence, the zap naming its loop variable s rather than shot. The only differences are what they do to enemies first (Explode, Freeze), the zap's loop variable name and the zap's note that shots give up the light slots. Three copies invite one being edited and the others not.

I'll put the sequence in the sprites module, next to KX_SPRITES_GetFreeExplosion, since it only touches sprite globals. I'll declare it in that module's header with a comment saying it halts lasers and turns shots and their light off. Each call site keeps its own enemy handling and calls this right after it, so the order of operations stays the same. The null checks for lasers and shots move along with the code. The zap comment stays above the call. A test should check that after each of the three entry points both lasers have zero movement and no turn, and every shot is off.